Listing a large result set from the command line, whether as plain lines, CSV or JSON, costs far more memory and time than it should. Sorting by name builds a separate lowered string for every file and then a second full list. Fetching the results copies the whole result list even when nothing is trimmed, and each output line is built as its own temporary string. Listings of many files should come out with the same order and the same text as today, but with much less allocation and copying, so large listings run faster and use less memory.

Today `sortFiles` handles the name key by filling a `std::vector<std::string>` with `lowerText` of every name, stable-sorting a `uint32_t` index by those keys, and then moving every `FilePtr` into a freshly reserved `sorted` vector that is swapped into `files`. For a large result that is one heap string per file plus a second pointer array at full size. `Session::QueryFiles` takes the shared lock, gets `resultLocked(*this, q).list`, applies `window`, and always returns a new vector of the selected range. The CLI's `printFiles` uses it, so even a full, unwindowed listing copies every `FilePtr` and bumps every reference count before anything is printed.

For the sort keys I want to keep the lowering once per file, which the current comment insists on, but put all the lowered names into a single `std::string` with an offset array `at` of size `files.size() + 1`. Each key is then a `string_view` slice. Comparing those views gives the same byte-wise ordering that comparing the strings gave, and `stable_sort` with the same ascending and descending comparators keeps ties in their incoming order. To put the files in order without a second list, I apply the permutation by following its cycles. At position `j`, the sorted element is `files[idx[j]]`. I keep the head of each cycle in `hold`, shift along the cycle until I reach the slot whose index points back to `i`, and drop `hold` there. Every visited slot is marked done by setting `idx[j] = j`, so later passes skip it. Empty input still works because `at` has one entry and both loops are no-ops.

For fetching, I add a free `QueryList` that returns a `shared_ptr` to a const list. When `window` covers the whole list, it hands back the cached list itself with no copy. Otherwise it builds a new list of just the range. Returning the cached list relies on result lists being immutable once published, since the caller holds it after the lock is released. The `const` element type suggests they are, but that needs a look. `QueryList` also needs access to `s.mu` and `resultLocked` from outside the class, so its declaration in the new listing header and that access need checking. `QueryFiles` stays as it is for its other callers.

In the other files, `printFiles` switches to `QueryList` and streams into an `OutBuf`. The plain line format is written by hand, the CSV writer appends rather than returning a string, and the JSON writer skips `std::to_string` temporaries. All of these must keep producing byte-identical text.

Tests should pin down the following. Name sorting matches the old order ascending and descending, including case-differing names and equal keys, where stability matters. Permutations containing long cycles and fixed points come out correctly. `QueryList` returns the very same pointer for a full window and the correct slice for offset and limit cases. The plain, CSV and JSON listings are unchanged byte for byte, including a missing time shown as "-".